The drop-down picker that opens under a lookup field shows every column of its list, including keys and other fields that have no label. The lists elsewhere keep those columns out of sight, so the picker looks inconsistent and exposes internal IDs. Sizing is also off. It makes space for a horizontal scroll bar even when nothing overflows, grows to the anchor's width however wide that is, and can shrink to a very small popup. The picker should show only labelled columns, fill its width, and pick a sensible size. Lists that load their fields with the first page should get the same treatment.

Today the constructor sets the model on FGrid, selects row 0 column 0 once rows exist, and calls placeUnderAnchor. That method resizes columns to their contents and sums every column, each capped at 300. It adds the frame and the vertical scroll bar, and always reserves the height of a horizontal scroll bar. The width is raised to at least the anchor's width and only capped at MaxWidth. There is also a leftover rowCount that is computed and then marked Q_UNUSED. Nothing hides any column, so key fields show up next to the real data.

The cause is that the picker never looks at the field definitions. The lists decide which columns to show from each field's visible flag, and I want the picker to follow the same rule. I'll add a private helper, hideUnlabelledColumns, which gets the field list from whatever model is in use. For a PagedQueryModel that means fields(). For a DataSetModel it means its dataSet()'s fieldDefs(), guarding against a null dataset. The helper then hides each column whose field is not visible. A generic model could perhaps carry this in header data, but these two model types already hold the definitions. For any other model the helper does nothing, and all columns stay visible. The declaration goes into the header's private section.

A paged list only learns its fields with its first page, so hiding once at construction is not enough. On modelReset I'll hide columns again, re-place the popup, and then run selectFirst. Placement has to come after hiding so that hidden widths don't count. rowsInserted can keep calling selectFirst alone.

selectFirst currently points at column 0, which may now be a hidden key. Keyboard focus would then sit on an invisible cell. I'll walk forward to the first column that is not hidden, stopping at the last column so the loop always lands on a valid index even when every column is hidden. If the current index is already valid, or there are no rows or no model, the function returns early, as the old condition did.

For sizing, placeUnderAnchor will sum only the columns that are not hidden, still capping each at 300. Because the last section now stretches, the table fills whatever width we give it. So the width no longer needs to follow the anchor, and I'll drop that qMax. The horizontal scroll bar height is then added only when the computed width exceeds MaxWidth. That is when clamping will actually make the columns overflow. A new MinWidth of 240 gives the lower end of a qBound, so a single narrow column doesn't produce a sliver of a popup. The unused rowCount goes away. The height still reserves VisibleRows rows, and the screen and anchor handling for DropDownGeometry stays as it is.

Tests should cover several behaviours. With a DataSetModel whose first field is an unlabelled key, that column is hidden and the current index after opening lands on the first visible column. With a paged model whose fields arrive on reset, columns are hidden after the reset and the geometry is recomputed. The popup width stays within 240 and 900. The extra scroll-bar height appears only when the column widths push past 900. DropDownGeometry itself is untouched, so its existing tests should still pass.